Several failures and oddities around config.dat go unexplained today. When a save fails, the user learns only a broad category and never the system's own words for why. Saving through a symbolic link probably replaces the link itself instead of the file it points to. After its own save, the program cannot tell that save apart from another program's. A fingerprint check fails outright while another program briefly holds the file. A file that loads but that a save would rewrite differently loads without comment. Failures should carry the system's reason, and such differences should be noted.

Today a failed save passes only a `FileFault` category through `temporaryFailure`. The system's message is dropped. There is also a real loss in the close path. When the write succeeded but the close failed, `storeReplacing` calls `removeFile(temporary)` and only then reads `lastFileFault()`. The fault it reports is therefore whatever the removal left behind, not the close's fault. I will capture both the fault and `lastFileReason()` right after the write and right after the close, before anything else touches errno or the last error. `temporaryFailure` will take the reason and set it on the result. For the refused replace, I wrap `steps.replace` so that the reason is taken at the moment a replace attempt fails. Reading it after `replaceOrWriteInPlace` returns would be too late, because later steps overwrite it.

`readWholeFile` has the same problem on its read path. It closes the file before the caller asks for the fault, so a failed read reports the close's errno. I will save errno around `closeFile` when `received` is negative. The retry loop that waits while another program holds the file lives inline in `loadConfigFile`. `fingerprintFile` needs that same wait, because a brief exclusive hold by another program should not count as unreadable. I will pull the loop into one helper that also returns the fault and reason. `fingerprintFile` then reports its fault through a new out-parameter, and the load records `readReason`. Making the hash a shared function lets the save compute the fingerprint of the bytes it wrote without reading them back.

After a save, the caller needs a fingerprint of what it wrote, so a later comparison can tell our save from a foreign one. I compute the size and hash from the header and body messages, then ask for the file's own write time, retrying while the file is held. If the write time still cannot be had, it stays 0. The `FileFingerprint` equality then treats 0 as unknown, matching any time, so a missing time does not cause a false "changed elsewhere".

For symbolic links, I resolve `linkTarget(path)` once in `writeConfigFile`. Both the replacement and the fingerprint then work on the real file, so the link survives. The header promises the target's owner and permissions are kept. That relies on the temporary being created to match the target, which probably needs a look in the platform code, where `createNewToReplace` now exists.

On reading, three things a save would normalise currently pass silently: a set flag stored as something other than 0 or 1, a current index beyond the last preset, and bytes after the last preset or after the body. Each becomes a `noteReadOtherwise` note. The load still succeeds and still clamps the index as before; only a report is added. The trailing-data note after the body resets `fault->base` to 0, because that position counts from the start of the file, not the body. An empty file now also goes through `readConfigBytes`, so `load.fault` says where it breaks, while its outcome stays `empty`.

Tests should pin these cases down. A set flag of 2 loads as set, with a note. An out-of-range current index loads clamped, with a note. Trailing bytes in the body and after it are each noted at the right offset. An empty file yields `empty` with a fault noted. A save through a link leaves the link in place and changes its target. The written fingerprint equals what `fingerprintFile` then reports. A close failure reports the close's fault, not the removal's.